The network search test over 127.0.9.0/24 never covers an SNMPv1 agent that refuses one of the values we ask for. The v1-only agent on 127.0.9.5 answers ifNumber today. We want to know that when a v1 agent rejects ifNumber, the row keeps an empty ifNumber and still gets its sysDescr. A v1 error response could otherwise cost us the rest of the row.

Today the SnmpV1OnlyAgent writes an snmpd.conf whose view "all" includes everything under .1. So ifNumber comes back as a number, and FindsEachHostWithTheVersionItAnswers only checks that row.ifNumber on 127.0.9.5 is all digits. That never touches the case where the agent refuses an object. Under SNMPv1 a refused object comes back as an error for the whole request (noSuchName), not as a per-varbind exception like in v2c. If the search code stops on that error, sysDescr would be lost or the host would be misreported. That case is what I want to cover.

The simplest way to provoke it is to exclude .1.3.6.1.2.1.2 from the view, so ifNumber falls outside it while sysObjectID and sysDescr stay inside. The SNMPv2c agents on 127.0.9.2 and 127.0.9.10 stay as they are. The test should then pin down four things for 127.0.9.5: ifNumber is exactly empty, version is still 0, device is still 1.3.6.1.4.1.99999.7, and description is still "Orvalis v1 agent". I'll also update the file's header comment to say this agent keeps ifNumber out of view. The search code itself may need a look to make sure a noSuchName on ifNumber does not abort the rest of the queries.